The zoom keys and the keys that leave full screen are handled inside the Win32 window code itself. Ctrl with plus, minus or 0, and Ctrl with the wheel over the player, set the player's zoom directly. Esc and F11 over the full-screen player leave at once. The viewer never hears about any of it, so it cannot own the zoom, apply it again when a new page loads, or zoom while the player covers the screen. The window should report each of these keys to the viewer as a shortcut, in the main window and in full screen alike. The tests should check what is reported.

Today `translateWindowKeys` splits early. When a `FullScreenPlayer` covers the root window, it hands the message to `leaveFullScreen`. That function acts only on a WM_KEYDOWN of Esc or F11: it calls `player.leave()` and then tells the host's page to exit full screen. Every other key is dropped, so zooming is impossible in full screen. In the main window, a Ctrl+wheel over 超文本浏览框1 calls `zoomPlayer`, which steps `BrowserHost::setZoom` through `nextZoomPercent`. `zoomKey` maps the plus, minus and 0 keys, both the main-row and keypad versions, the same way. Only the entries in `kShortcutKeys` reach the view as shortcuts. The result is that zoom state lives in the control, and the dispatch cannot reset it when the player loads a new page.

I want every window key the viewer cares about to go through one path: find which window the key came from, look the key up in the shared key table, and call `reportShortcut`. I'll take the window kind, main or full screen, from `FullScreenPlayer::covering`. In full screen the `MainWindowView` belongs to the owner window, not the covering root, so a small `mainWindowOf` will follow GW_OWNER in that case. The table lookup, `shortcutOf(key, control, where)`, and `wheelShortcutOf` for the wheel live in the viewer's key design. The Win32 side then holds no zoom steps at all, and `zoom_steps.h` is no longer needed there.

I could have kept direct zooming in the window and only added a notification afterwards. That would leave two owners of the zoom level, though, and the viewer still could not apply it again after a page load. Making ZoomIn, ZoomOut, ActualSize and LeaveFullScreen plain `Shortcut` values lets `Dispatch::shortcutPressed` route them to a zoom object and to `leaveFullScreen(viewer_)`. A new `pageLoaded` hook re-applies the zoom for 超文本浏览框1. Leaving full screen then happens in the viewer. I still need to check that the page is told to exit there, as `exitPageFullScreen` did before.

Several edge cases need care. Plus without Ctrl, or a letter such as A, must report nothing. Ctrl+F and F3 find in the catalog only in the main window. Esc and F11 leave only in full screen. The wheel must be over the player and must have Ctrl held, or the message falls through so the page can scroll. Keys that a control's KeyPressed event would otherwise report should be filtered in the dispatch by `reportsKey`, so that Esc or Space over an ordinary control is not reported.

The existing zoom test reads `player->zoom()` and expects values such as 125, 110 and 100. That ties it to behaviour moving into the viewer. The control's optical zoom also needs a page, which Wine's control never has. So the Win32 test should assert what reaches the dispatch, not the zoom level. I'll forward events to a `RecordedEvents` and build a table of keys with the shortcut expected in each window. I'll run it with focus on the tree in the main window, then on the player after `win32.fullScreen().enter()`.

For each key the test should check that the recorded shortcuts are exactly the expected one or none, and that `recorded.total()` equals the number of shortcuts, so no stray events slip through. The wheel should give ZoomIn for a positive delta with MK_CONTROL, ZoomOut for a negative one, and nothing without Ctrl, in both windows. The test leaves full screen at the end. Elsewhere, the control-events test should check that A, Esc and Space stay the control's, and a browsers test should pin down that every page shown or failed is reported.